Today the tool can search probes, or run an in-silico PCR over primer pairs, only against the list of target sequence files. Users with a single large reference database, where each record carries a taxonomic lineage in its header, want to run either a probe search or a primer-pair PCR over that database. They also want a table of how well each probe or pair covers each taxonomic group, plus, for probes, a list of the records that were missed. This is what is needed to judge primers and probes against a reference collection rather than a handful of genomes.

The command-line driver now reads the target list eagerly in `Run`: `ReadDNAList(p)` runs before it branches to `Pcr`, and `Pcr` prints `p.DNAFileList.size()` as the count of target sequences. That assumes the targets always come from the list of files. With a database named through `run.Database.DatabaseFile`, which is part of the command line structure `TKefRun`, there may be no target list at all. Reading one anyway would either fail or print a misleading count. So the first thing is to stop reading the list unconditionally and read it only on the paths that need it.

For the PCR path, `RunPairs` now takes the `TDatabaseOptions` and, when a database is named, reads it itself and writes the coverage table to `CoverageFile`. I will keep PCR as one entry point with the database as an option, rather than add a separate PCR-over-database driver. Either way the pairing, tallies and outputs are the same, and the pair engine already makes that choice. So `Pcr` takes a mutable run, calls `ReadDNAList` only when no database is given, and prints the target count only in that case. The primer-pair count and the per-pair summary lines stay as they are. The list of files reported as "Products written to" gains the coverage file, and empty names are still skipped.

For probes over a database, I will add a `RunDatabase` branch in `Run`. It is checked after `-PAIRS`, so that pairs take precedence and a pair run over a database still goes through `Pcr`. It reads the probes, reports their count, and hands off to `RunKefDatabase` with the run parameters and database options. Afterwards it reports each non-empty output among the results, sites, BED, coverage and missed files. I iterate over pointers to the strings so that no copies are made inside the initializer list. The plain probe search keeps its order: the mismatch data files are resolved first, then `ReadDNAList` moves down to just before the probes are read. That means the energy files are still found for every mode, including the database ones. The merge path never reached `ReadDNAList` in `Run` at all, and its only change is joining its `MergeListed` call onto one line.

Edge cases: a database run must not print "target sequences read" from an empty `DNAFileList`. An empty coverage or missed file name means that output is not wanted, so nothing should be claimed as written. What happens when both a database and a target list are given still needs a look in the parameter parser. With this change the database wins, and the list is simply not read.

Other places have to follow: `PairRun` gains the database parameter, and existing callers such as the tests pass a default `TDatabaseOptions{}`. `DatabaseRun.hpp` is included here for `RunKefDatabase` and the options type. A test should pin down the pair coverage. In it, each record counts in "all" and in each prefix of its lineage, a record with no lineage only in "all", at the mismatch count of its best product, with each product judged by its worse primer. The counts should be checked against a brute-force count per record.